The crash-safety tests for writing into a base and for creating one each carry their own copy of the same POSIX plumbing. That plumbing forks a child that dies at a chosen step, or forks a child that holds a lock while the parent tries to write, and then talks over hand-made pipes and waits for the child. The copies are long and easy to get subtly wrong, and when an assertion fails partway through they can leave a child blocked or unreaped. The tests should state only what they check. Child handling should live in one shared place and always clean up.

Today `DeathAtEveryStepLeavesTheBaseWholeOrUnchanged` forks for each step n. In the child it builds a `FaultPlan` whose `atStep` counts calls and `_exit(9)`s on the nth. It opens a `WriteSession`, appends one record and commits, turning any exception into `_exit(2)` and success into `_exit(0)`. The parent `waitpid`s, asserts `WIFEXITED`, and reads `WEXITSTATUS`. `BaseHeldByAnotherProgramIsRefusedUntouched` makes two pipes and forks a child that takes a byte-range lock, either a write lock on the `.ldb` or a read lock at 0x10000000 in the base. The child signals on `ready`, blocks on `release`, and the parent tries to open, then writes to `release` and reaps. The create-side tests repeat both patterns almost line for line.

The trouble is structural. In the exclusion test, if `read(ready[0])` fails, the `ASSERT_EQ` returns. The parent never writes to `release` and never waits, so the child sits blocked with its lock, and the pipe descriptors are never closed on any path. The death test's exit decoding is spread over `WIFEXITED` and two `WEXITSTATUS` reads. Keeping the two suites in step means editing the same fork logic twice.

I'll put two helpers in a POSIX-only header, `child_process_posix.h`, included by both suites. The first is `exitOfDeathAtStep(n, body)`. It owns the fork, the step-counting `FaultPlan` handed to `body` by reference, the exception-to-exit mapping and the wait. It returns the exit code, or -1 when the child did not exit normally, so callers check `ASSERT_NE(exit, -1)`, break on 0 and require 9 otherwise. The second is an RAII `HeldByChild`. Its constructor forks and runs a body in the child that takes whatever lock it needs and then calls `keep()`, which reports readiness and blocks. `held()` says whether the readiness signal arrived, and the destructor releases and reaps the child. I chose RAII over a paired start/stop function because the cleanup then happens on every exit from the scope, including an early `ASSERT` return. The helper also likely closes the pipes. A child that fails to lock still `_exit(1)`s before calling `keep()`, so `held()` is false and `ASSERT_TRUE(other.held())` reports it rather than the test hanging.

Ordering matters with the scoped form. The open attempt has to happen while the child still holds the lock, so it goes inside the block. The checks that the base bytes are unchanged and that a `.ldb` exists exactly when the lock was on it come after the block, once the child is gone. On the create side, `EXPECT_FALSE(fs::exists(path))` moves inside the scope, and the empty-directory check stays after it, when the child's `BaseLock` has been released.

Since the suites now share support code, I'll also fold the several private `fileBytes`/`bytesOf` copies into `testsupport::fileBytes` and drop the includes they needed. In the Windows test support, the hand-written `wide`/`narrow` UTF-8 conversions give way to `jet::fsPath` and `jet::utf8Path`. That needs a look to confirm those give the same conversions for command lines and found paths.

The tests should still pin the same things. Death at every step leaves the base whole or unchanged and blocks no later writer, and `strayFiles` counts zero. A step loop ends only on exit 0, and any other code but 9, such as an exception, fails the assertion. A base held by another program is refused with `kFileInUse` or `kCannotOpen` and left byte-identical. I'll check that a deliberately failing lock in the child shows up through `held()` without a hang.